Reading a template stored in a PostgreSQL catalogue blocks the caller until the server answers. On a slow or unreachable server that can freeze the interface. Entries in a database-backed location should be fetchable without holding the caller, with the answer arriving later on the same thread. Folder-based locations and the existing synchronous read should keep working unchanged.

Today VTPgCatalogue::load builds a Work lambda that calls worker.load on the templates table and passes it to awaitOutcome, which waits for the background worker's answer. VTTemplateStore::read calls location->load directly, so any caller reading a PostgreSQL entry sits through the round trip. The class already has submit(work, then) for queuing a job with a callback, so I can build the asynchronous path on it rather than adding another mechanism. I'll pull the lambda into a static loading(name) so load and the new loadLater share one definition of the work. loadLater calls start(), and if the state is Unreachable it tells done at once with an Unreachable failure and notReachedReason(). Otherwise it submits the work and converts an empty answer into that same failure.

The hard part is teardown. The destructor drains m_pending and calls every continuation with nullopt. A loadLater continuation would then call done while its owner, the store or a view, may already be going away. So I set m_closing before draining, and the continuation returns silently when it is set. The base class gains a loadsLater/loadLater pair whose default calls done(load()) synchronously. The store gains readsLater/readLater/readLoaded, with the common bookkeeping moved into remember(). Tests should cover three things: a done on an unreachable catalogue fires immediately, a timed-out or empty answer reports Unreachable, and destroying the catalogue with a load still pending never invokes done.